Attaching a blank disk image as a loop device fails today with an error that the device "has no partitions". A brand-new or wiped image legitimately has no partition table. Attaching should succeed, and whatever reads the table afterwards should decide whether an empty disk is acceptable.

ShowLoopPartitions runs partx -a on the loop device and ignores its result. It settles udev, then collects every entry from DiskAndPartitions for the name other than the disk itself. If none are found, it returns Fail with "{device} has no partitions". Otherwise it waits for those device nodes. The failure treats "no partitions" as an error, but a blank image simply has none. That blocks any caller that wants to attach an empty image and then inspect or lay out its table. The caller is better placed to judge, because it reads the table anyway.

So when the list is empty I return Ok() and skip the wait, since there are no nodes to wait for. I note this in the comment above the function. Callers that relied on this failure to reject empty disks probably need a look, to make sure they check the table they read. A test should attach an unpartitioned image and expect success. It should also keep the partitioned case waiting for nodes as before.